Looking up a property path in a loaded language file goes through a sorted search that runs the full Unicode-aware, case-insensitive comparison at every step, and files can hold many paths. I want these lookups to go through a hash table instead. For that, the text utilities need a hash of a string that is equal whenever the existing case-insensitive comparison finds two strings equal. That covers any letter case, characters that fold alike (such as the Kelvin sign and "k"), Cyrillic, and bytes that are not valid UTF-8. A hash lookup must always give the same answer the sorted search gives.

AnsiCompareText orders two texts by reading them with NextFolded, so each character is compared as its simple case folding. A byte that begins no well-formed character is ordered after every code point. AnsiSameText is that comparison equal to zero. Nothing gives a hash with the same notion of equality, so a hash table keyed on paths cannot sit next to the sorted lists without disagreeing with them. The one rule the hash must keep is that any two texts the comparison calls equal hash the same. Collisions between unequal texts are harmless.

The obvious shortcut is to hash the output of AnsiLowerCase. I don't trust it. Lower-casing is not simple case folding: a final sigma, for one, probably lower-cases to itself but folds to the ordinary sigma. It also builds a std::string on every call, and its handling of ill-formed bytes may not match how the comparison treats them. So I fold with the same NextFolded the comparison uses. The folded sequence of code points then becomes bytes: one byte when the folded character is ASCII, four bytes, lowest first, otherwise. A character that folds to an ASCII letter then writes exactly what that letter writes. An ill-formed byte comes out as whatever NextFolded yields for it. Texts the comparison finds equal produce identical code point sequences, so they produce identical bytes and identical hashes.

Most paths are plain ASCII, so I want a fast path that neither decodes nor writes anything down. I take eight bytes at a time and check that no high bit is set. I lower-case all eight at once with a SWAR trick: add offsets so that a byte's high bit tells whether it is at least 'A' and whether it is past 'Z'. XOR those two masks and shift the result down to 0x20. Every byte is below 0x80, so no sum carries into its neighbour. The same loop mixes each word into the hash, seeded with the length. If any word has a high bit, I abandon the fast path and fold the whole text.

The two paths must give the same value for an ASCII text. Its folded form is the lowered text at the same length, so both hash the same bytes. The tail of fewer than eight bytes has to be assembled identically in both, first byte lowest. On a little-endian machine with at least eight bytes, one load of the last eight shifted right does this. Otherwise I gather the tail byte by byte.

For the slow path, each input byte yields at most four folded bytes: an ASCII byte gives one, a multi-byte character gives four from at least two, and an ill-formed byte gives four. A stack buffer of four times 256 bytes covers texts up to 256 bytes, and anything longer gets a heap buffer of four times its size. An empty text gives the same hash from either path. The declaration goes into the header with a comment stating the equality promise. The property lookup that uses the hash, and how it copes with additions and deletions after loading, still needs a look.

The test should compare the hash lookup against the sorted list's Find for each case. The cases are: a path in another letter case, a Kelvin-sign spelling, an upper-case Cyrillic path, a path starting with the invalid byte \xFF, an unknown invalid byte, the empty string, a near miss with a trailing dot, and a damaged file that repeats a path in another case. It should also check that lookups still work after adding and deleting entries.